When a backup fails, for example because a link was planted in the data directory, the half-made archive in the backup directory is not reliably gone by the time the user is told. If the program ends right after the failure message is answered, as it does when a station runs it that way, the archive can be left behind. A failed backup must leave nothing in the backup directory. The failure should be told only once the archive is removed, and the progress window should stay responsive while a slow backup directory holds the removal up.

Today the backup fixture's `chooseDirectory` types the directory, presses OK, then fires the progress window's timers up to 1000 times. It stops as soon as the window closes or a message waits, and answers that message. `AFailedBackupRecordsNothing` checks that the target is empty only after the refusal is answered. `AskedAgainOnceTheFilesAreHeld` checks emptiness only after `backupThreadsEnded()`. That order suggests the archive's removal may still be in flight when the failure is told. Such an order is fine inside one test process, but it breaks when the process exits at once: threads die with it and the archive stays.

So the ordering itself is the fix I want. The archive, made before the data directory was listed, is removed on the backup's own thread, and only then is the failure handed to the window to tell. Removing it from the UI side after the message would block the window on a slow directory. Removing it from some cleanup that runs when the threads end is exactly what a quick exit skips. Meanwhile the progress window keeps answering its timers and says nothing.

The tests must pin that ordering down. In `AFailedBackupRecordsNothing` I hold the removal with a step gate named "archive removed". I fire timers until the backup's thread waits at it, asserting at every step that no message is waiting and the Backup window is still there. Then I fire a few more rounds and check three things: nothing is told, the window still answers, and the target is not yet empty. Then I open the gate, collect the message, and check that the target is empty. The refusal still names "The backup was not made" and "planted", and `lastbackup` still reads 01/01/2020. In `AskedAgainOnceTheFilesAreHeld` the emptiness check moves before `backupThreadsEnded()`, so it proves removal before the refusal rather than eventually.

The quick-exit case needs a real process. A new test runs the station in a `testsupport::Child`. It sets a backup directory hook that sleeps 300 ms at "archive removed", makes the failing backup, sends the told text back, and returns at once so its threads end with it. The parent checks that the child exited 0, that the text names the failure, that the target is empty, and that `lastbackup` is unchanged. If anything is left, the failure message shows the leftover path.

The 1000-iteration bound in `chooseDirectory` is a count of timer firings, not time. With a deliberately slow removal it could run out before the message arrives, and the test would then fail misleadingly. I split the waiting into `toldOnceStepped()`, which fires timers until a deadline of `steady_clock::now() + testsupport::hangLimit()`. The gated test reuses it after opening the gate. The bound only needs to separate a hang from a slow machine, so one shared limit is better than a number chosen per call.

That same reasoning applies across the suite. Other tests carry their own ad hoc waits: one minute, two minutes, 120 seconds, 20 seconds, and hand-rolled sleep loops for programs that run on their own. Those move to the shared hang limit and a `waitUntil` helper. Where a test asserts that nothing ran, it should first confirm that every program it started has ended, so the absence of a marker file means something. The update test also waits for its started mark to be a whole line rather than sleeping a fixed 20 ms after the file appears.